The grammar tree window has no way to find a production, and the tree cannot be driven from the keyboard. I want a find field, opened with Ctrl+F, that searches as the user types. It should have its own Enter, F3, Shift+F3 and Escape keys. Escape in the field should close the field and leave the window open, and during a long search it should stop the search. Window-wide keys such as Alt+Left and Alt+Right should work wherever the focus is. The text box should show the names it references as clickable links. A node the search finds deep in the tree must be shown whole. When the procedure moves the selection by itself, the list's sideways scroll must stay where the user put it.

Today an Entry posts its 2DEh history key and presses the window's default button on Enter. Nothing lets a field keep Enter or Escape for itself. The window's Escape shortcut turns Escape into a close, so a find field that receives Escape would shut the whole window. The fix is to let a control declare that it owns its keys. Such an Entry reports Enter, Escape, F3 and Shift+F3 to the procedure as key events. It also accepts the ShortcutOverride for a bare Escape, so the window's shortcut never fires on it. I handle this in the entry itself rather than filtering at window level, because only the entry knows it has focus and owns those keys. The busy case still needs care. While a long operation runs, Escape in the field must still set the cancel flag. I want a test that checks the flag is set after Escape in a busy window.

A find field is more pleasant if returning to it by keyboard or programmatically selects its text, so the next typing replaces it. A mouse click into it should not select everything, so the selection depends on the focus reason. Leaving the field must not post an Accepted event, or the procedure would treat moving away as a submit. The test should move the focus to the view and confirm no Accepted arrives.

Window-level keys need a definition of their own. A window definition gets a list of key codes, and those codes turn into shortcuts through a mapping from platform key codes to key sequences covering letters, arrows and F1 to F12. Such a shortcut should fire from any child, including the read-only text box, and post a Key event with control 0. The read-only text class moves to its own header, probably because it gains link handling and grows too large to stay inline. The tree view should also post its plain keys (Left, Right, Enter, keypad plus and minus, F3, Ctrl+F, Alt+Left) to the procedure, each with the tree's control id.

Links in the text box are given as UTF-8 byte ranges. They have to be converted to character positions, and a multi-byte "é" before a link is the edge case that shows whether the conversion is right. Links appear as extra selections. Only the one under the mouse is underlined, and the cursor becomes a pointing hand over it. A click on a link posts LinkClicked with the link's index and text. A click elsewhere posts nothing. Setting new text drops all the links.

On the tree view side, revealing a deep entry should widen column 0 beyond its designed width and scroll the list sideways so the whole text of the entry fits in the viewport. Plain selection by the procedure is different: it must not touch the horizontal scroll bar. The two operations should be kept separate so that a search finding nothing new, or Ctrl+PgDn, leaves the list where the user had it.

In the tests, the fixture gains a find entry with each-change and own-keys set, plus an Alt+Right window key. For a 40-deep chain, I check that the revealed box lies inside both the viewport and the column, and that a selection made by the procedure keeps the scroll value it had. The typing test expects TextChanged events for "a" and then "ab". Each owned key should arrive as a Key event on the find control, never as CloseWindow.